When the device's acknowledgement of a save to a new scene comes back garbled, the console may never count the new scene. The device holds the scene, and the console later reads it back. Even so, the scene count in the device info can stay lower than what the device actually holds. The console's count of scenes should follow what the device holds once a read of that scene is answered. Otherwise the strip, the stored records and later deletes work from a wrong count.

A save to a new scene (the 场景操作 command with a "01 nn" payload) normally raises nSceneNum when its acknowledgement is answered. If that acknowledgement fails its check, the worker has no confirmed save to count. The scene read that follows still shows the device holding scene 3, but nothing about that answer appears to raise the count. Another client's added scenes, read out of turn, hit the same gap. I want the scene read's answer to be the evidence. If the device answers a read of scene nId, it holds at least nId scenes, so nSceneNum should rise to nId and never fall from that. A small sceneHeld(nId) in the device thread does this, probably called from the scene read's reply handling.

Once scenes can be known out of order, the delete path can no longer renumber records as position plus one. I'll change both the Tarn and Z loops to lower by one only the numbers above the deleted scene, which leaves gaps intact. The scene store also has to keep scenes in device order when a lower one is read after a higher one. Tests in the other suites cover that, and they cover deletes and counts after two added scenes read last-first.

Here, a new row "save" injects BadCheck on command 35 and sends a save to scene 3 followed by the read of scene 3. The row waits for getSceneList() to reach 3 entries, lets the line settle, and pins nSceneNum to the simulator's scene count.